A settings file written back after a read-modify-write can silently undo another writer's save. The writer overwrites the file with its own copy even if someone else replaced it after the read. Writers need a way to find out, just before replacing the file, that it has changed, and then leave it alone so they can re-read and write again.

Right now WriteFileAtomically fills a temporary file next to the target, gives it the attributes, flushes it and renames it over the path, returning 1 or 0 with errno set. It never looks at the target again, so a writer that read the file and later writes back its edited copy replaces whatever another writer put there in between. Checking in the caller before calling the writer would leave the whole write-and-fsync window open. I want the question asked inside WriteThroughTempFile, after the bytes are written and flushed and only the rename is left. A plain int cannot tell "changed" from "failed", so the guarded variant returns a three-way result: Written, TargetChanged or Failed. In the TargetChanged case the temp file is dropped with its holder and the target is untouched. The old entry points keep their int by mapping Written to 1. A replace that happens between the answer and the rename still goes unnoticed, and I'll say so in the header comment.

CSettingsFile's Save and WritePlain probably need to pass a caller's check down to this guarded write. A test should pin down that the callback runs when the temp file already holds the new bytes. For each answer, it should check that the target ends up new or old, and that no temporary file is left behind.